When a bag schedule file moves bags that are already stored, each line writes to the database at once, and every such update checks the whole table again. A whitelist file can hold hundreds of thousands of lines, and one bag may be moved several times. Stored bags that a file moves should be written once each, as the file's last move leaves them, with the table checked once, the same way added bags already are.

Today `updateBagSchedule(oldEntry, newEntry)` handles one entry: every row of the old entry's bag barcode takes the new entry's product barcode, expiry and fingerprint. `mergeLines` calls `mergeEntry` inside `writeTogether`, so each line that moves a stored bag hits the database mid-transaction. A bag moved three times is written three times. Added bags, by contrast, are collected and passed to `addBagSchedules` once. I'll give updates the same shape: `updateBagSchedules` takes a vector of entry pointers, signs each entry anew, updates the rows of its own bag barcode, and checks the table once. The old entry then isn't needed, because the bag barcode is the key. `mergeEntry` becomes a void, in-memory step, and the merged list records each moved stored entry once, in file order. The write runs after the last line.

This test file has to switch its two call sites to `updateBagSchedules({&moved})`. The update test should still show that every row of the bag, including the twin, carries the new 16-byte fingerprint. The failure test should still report whitelist code 12016. The import test should pin down that a stored bag and an added bag, each moved repeatedly, end up as the file's last move leaves them.